The JSON code pulls its pure text helpers from the platform layer. These are right-trimming, case-insensitive comparison, numeric-text checks and picture formatting. None of them touch the operating system, yet every JSON source file depends on "platform" for them. That muddles the layering: anything that wants these helpers has to take on the platform layer with them. The helpers should come from a base layer of portable utilities, and the JSON module should use them from there. Behaviour must not change, and only real OS-facing pieces such as file access should stay in the platform layer.

In this file, the JSON node code reaches for platform::RightTrim, platform::EqualNoCase, platform::IsNumericText and platform::NumericValue. It includes platform/blank_text.h and platform/code_page.h to get them. They run through several places: name matching in NamesEqual, trimming in CreateTextNode and AddItemToObject, the null/ignore keywords in EmptyTextRuleOf, blank detection in CreateStringArray, and numeric-key lookup in HasItem. All of them work on string_views and doubles. They are portable text utilities that sit in the wrong namespace.

The need is layering. The helpers are moving to a base namespace with headers under base/, so this file has to follow. The choice is a plain rename of the include paths and qualifiers. I don't want to add a local using-declaration or a namespace alias that maps platform onto base. An alias would hide the dependency and keep "platform" in the JSON code, and that is the confusion I'm removing. The sibling files make the same switch: the rule set, the parser, the record list and the field loader. The field loader keeps platform/file.h because ReadWholeFile really is OS-facing, while pictures.h moves to base. So the line I'm drawing is "pure computation goes to base, the OS stays in platform". That argues against moving everything wholesale.

Behaviour has to be identical, and the edge cases come from the functions themselves. NamesEqual compares right-trimmed views when case-sensitive and otherwise uses EqualNoCase. EmptyTextRuleOf matches "null" and "ignore" without regard to case. HasItem on an array accepts only numeric keys and rejects indices below 1 or above INT32_MAX before casting. AddItemToObject copies the trimmed name before the old name is released, because `name` may point at it. None of this logic changes. Only the namespace qualifier does, so as long as the base versions share signatures and semantics with the old platform ones, results match. I still need to confirm the base headers declare exactly these functions with the same overloads. One thing to watch: EqualNoCase and RightTrim taking string_view must not pick up a different overload under base.

Other work remains. Every other user of platform/blank_text.h, platform/code_page.h, platform/pictures.h and platform/variant.h across the project needs the same treatment, and the build files need updating for the new header locations. It probably makes sense to grep for any lingering `platform::` uses of these names, so nothing compiles only by accident through a transitive include.

For tests, the existing JSON tests should pass unchanged, and they are the real check. If coverage is thin, I'd pin down a few things. Case-insensitive versus case-sensitive member lookup should treat trailing blanks the same way. CreateStringArray should skip blank entries under "ignore" and emit null under "null". HasItem on an array should return false for "0" and for non-numeric keys, and true for a valid 1-based index.